The start-up code keeps its state in globals scattered across the file: the main window hooks, the startup context, the login and tray window pointers, the tray window context and the help file path. Tests have to set and then undo these by hand, and cleanup at exit is pushed to a Qt post routine. The login and tray windows should instead belong to one run's state, which holds everything the start needs and deletes its windows when it goes. That way tests and the program can each set up a start without leaking state between runs.

Today this file holds several file-scope variables: `hooks`, `context`, `login`, `tray` and `trayContext`. Free functions set and read them. `loadLoginWindow` and `loadTrayWindow` call `registerCleanup`, which installs `deleteWindowsAtExit` through `qAddPostRoutine` once, so that windows without a parent get deleted when the application shuts down. `appHelpFile` returns a static string. Every caller reaches the start through this global state. The tests show the cost: they call `setMainWindowHooks` and `setLinkOpener` in `reset` and have to undo them in `cleanup`.

I want the two windows and the context they need gathered in one object for the run. Its constructor takes the `StartupContext` by value. It owns the `TrayWindowContext` through a `unique_ptr`, so the reference handed to `TASKICO` keeps a stable address. Its destructor deletes whatever login or tray window is still loaded, which replaces the post routine. The header already folds the hooks, the help file path and a `loadTrayWindow` callback into `StartupContext`, so `setMainWindowHooks`, `setStartupContext`, `setTrayWindowContext` and `appHelpFile` can all go. I could have kept the globals and only added a reset function for tests. That would leave the hidden coupling in place and the exit-time deletion tied to the Qt application, so an owning object is cleaner.

One detail needs care. When the caller leaves `loadTrayWindow` in the context empty, the constructor fills it with a lambda that loads the tray window on this object and hides it. That lambda captures `this`, and the class is non-copyable, so the pointer stays valid. `PDWD` gets a reference to `context_`, which lives inside the object, so its callbacks see the filled-in lambda. The header comment says an empty `loadTrayWindow` means no tray window. I need to check whether defaulting it here clashes with that reading for tests that want no tray.

Several edge cases stay as they are. `unloadLoginWindow` still uses `deleteLater`, because the window's own loading may still be on the stack. `unloadTrayWindow` still stops `TMX` before the deferred delete. The destructor calls `delete` on a `QPointer`'s data, which is null after an unload, so a window already handed to `deleteLater` is not deleted twice. A pending deferred delete can still run after the object is gone, but it only touches the window itself.

Other code has to move with this. The main-window file used to build the tray context from `startupContext()` and call `trayWindow()` and `loadLoginWindow()` freely. It now needs to reach the `StartupWindows` instance, probably through captured references, and fill `trayContext()` during the hand-over. Main has to construct the object and keep it alive for the run. The tests should check that hooks placed in `ctx.mainWindow` are called, that a fresh context per test leaves nothing behind, and that destroying the object deletes any loaded windows without a double delete after an unload.